The test fixtures repeat code. WindowFixture and MainFixture each define their own identical helper that makes the next board request fail like a broken link. Two look tests also set the same fixed wall clock by hand. The tests should share one definition of each, so they cannot drift apart and new fixtures get them without copying.

Both fixtures hold a SimSession `t`. Each defines failNextRequest the same way: it sets the board's failRequestNumber to requestCount() + 1. That only touches `t.board`, so the helper belongs on SimSession itself. Putting it there keeps a single definition. It also serves any test that builds a bare SimSession, not just one of the two fixtures. The fixed wall clock (7 December 2026, 15:48:30), set by hand in the look tests, moves into the SimSession constructor for the same reason. That gives every session a fixed time instead of the real one. Any test that relies on the real clock still needs a look.

Once the fixture methods go, every caller has to switch from `f.failNextRequest()` or `m.failNextRequest()` to going through `t`. That includes the two calls in this test, around the refused SetHeater and the failed start-up flag read. The window tests need the same switch. The assertions stay as they are. The refused SetHeater still returns nonzero with no message open. Start-up still ends with CommunicationsInterrupted, and the journal's last status is nonzero.